When the dialog saves print settings back to the file given with a settings path, the file's owner is lost, and a failure is reported only as "cannot write <path>", with no cause. Saving should keep the owner and give a specific reason when it fails.

Right now PrintSettings can load and save itself. loadFromFile uses ReadFile and treats kStatusMissing as an empty, non-existent file. saveToFile calls WriteFileAtomically. That call makes a temp file owned by the current user, renames it over the target, and returns a bare paramErr. The owner is lost, and Dialog::writeSettings can only report "cannot write" with the path. PrintSettings does not know the file's previous owner or why a write failed. I don't want to stretch its interface to carry that. I'll remove both file methods and leave only the data-representation conversion. File handling moves to a host-side settings file object that Dialog opens and later writes through.

On the platform side, WriteFileAtomically becomes a thin wrapper over a ReplaceFile. ReplaceFile takes an optional owner and a reason string. It calls fchown only when the owner differs from the effective uid/gid. It names the step that failed and restores errno after unlinking the temp file, so strerror reports the real cause. ReadFile also opens with O_NONBLOCK, so a FIFO passed as the path cannot hang the open. Callers of the removed methods still need a look. Tests should cover:
- a missing file reads as empty and is later created;
- a file that is not a dict is rejected on open;
- each failing step gives its own message;
- no temp file is left behind after a failure.